On high-DPI displays the symbol library view looks blurry. Its off-screen surface is allocated at the viewport's logical size and then stretched up to device pixels. The same softness shows in the label preview, the editor canvas and the dimension-style sample. These surfaces should render at the screen's real pixel density so that symbols and text stay sharp when the display is scaled.

Today TZORViewLibrary::Draw rebuilds fBackSurf as a plain QImage of viewport()->size() in Format_ARGB32_Premultiplied. It fills it with fColor and paints the symbol grid into it with a QPainter. That image carries no device pixel ratio, so on a scaled display Qt upsamples it and the result is blurry. The obvious local fix is to multiply the size by devicePixelRatioF() and call setDevicePixelRatio inline. But the preview, the editor paint code and the dimension-style dialog all build the same kind of surface. So I am using the shared zor::BackingImage helper from drawing/Zor.BackingImage.h, passing the logical size and viewport()->devicePixelRatioF(). That keeps one definition of what a backing surface is.

Because the image reports the ratio, QPainter keeps working in logical coordinates, so the existing drawing code should not need new offsets. I still need to check where fBackSurf is blitted and any code that reads its width() or height() as logical units. Those now return device pixels. The isNull guard stays in place. A test should confirm that at a ratio of 2 the surface has twice the pixel dimensions and reports that ratio. The line-wrap of the CurDrawing comparison is only reformatting.